When the server is out of reach, a login still names the user from the local cache. This works with any password, and even switches to another user who has logged in here before. The login dialog also writes the user name, the remembered password and the state to the store before anything is checked, so a mistyped name or wrong password is kept. The wanted outcome has three parts. Offline, a name and password count only if they match that user's last accepted login on this machine. The dialog's choices are kept only once the login proves right. A login that names nobody leaves the store byte for byte as it was.

Today `ConnectAndLogin` resets `m_ownId` to -1 only when `m_ownUser` differs from `settings.userName`. Offline, the cache's record for the typed name then becomes the user, and the password plays no part. The current test even depends on this: with the server gone it sets the name to zhangwei and expects id 1002, without any password check. On top of that, `ShowLoginDialog` writes UserName, SavePass, Password and LoginState into the Login section before the session connects. `LoadUserSettings` calls `readDefault` for the user's Init key, and that writes values too. So a rejected attempt leaves traces.

The code offers one way to check offline: compare against the password the Login section keeps through `DesEncryptHex`. I don't want that. That value exists only when the user ticked "保存密码", and only for the last name used. It is also the password in a form that can be turned back. Instead I keep a separate per-user check, a salted hash, written only after the server has accepted that name and password (`LoginCheck::Keep`). Offline, `ConnectAndLogin` asks `LoginCheck::Matches`, and any name and password that don't match mean `m_ownId` goes to -1. I remember the match in `m_checked` so a later server acceptance doesn't rebuild a hash that already matched.

The store writes move out of the dialog. The dialog hands the session a `LoginChoice`, and a new `keepProvenLogin` writes both the Init defaults and the Login section once the login is proven. `LoadUserSettings` becomes read-only. It treats an empty value or "1" as on for AutoLeave and AutoBusy, so the defaults stay the same without writing anything. Where the offline id comes from the check, that counts as proof for writing the choice, but not for making a new hash.

Some edge cases need care. A store written before checks existed has no LoginCheck entries, so offline it names nobody, even with the correct password. That is the price of not trusting unchecked data. A user who never logged in here, such as lina, is nobody. A wrong password under the name of the user who last logged in is also nobody, even though `m_ownUser` matches. A refused server login must not keep a check. The test makes DEMO fail once with "wrongpw" first, so that password must not show up in the file afterwards.

The existing offline test loses its zhangwei case and keeps only the unknown-name case. I add `offlineLoginChecksThePassword` with data rows. Each row gets its own store file, and a `qScopeGuard` restores store.ini afterwards. Zhangwei logs in for real and DEMO is refused once; then DEMO logs in and logs out. The raw file must not contain "=demo", "=zw" or "wrongpw". For the older-settings row, a helper strips every LoginCheck key and must find at least one. Then the port moves to `FreeLoopbackPort()` and the row's name, password and a choice with state 忙碌 and save ticked are applied before `ConnectAndLogin`. The session must be LoggedOut with no `OwnRecord` and the expected id. When the id is -1, the store bytes must equal those read just before; otherwise the Login section must hold the name, SavePass "1" and 忙碌.

Other callers need a look too. The offline history view probably relies on the old behaviour, so its tests should drive the real login dialog through the same check. Anything else that reads the Login section right after the dialog closes may now find it unchanged until the login proves right.